When no team server is named in the system parameters, nothing is ever sent, yet the status bar and the tree still mark work days as waiting. That is misleading. Without a configured server, show no waiting mark. Days already marked sent or failed should still show that.

Today DaySync::status and statusOfDays decide "waiting" only from the day itself: it is not sent, it has some plain text, and its major category is "工作". They never look at whether a team server is configured. Without one, the status bar and the tree tell the user that days are waiting for a send that will never happen. DaySync is the one reader of this state, so the fix belongs here and not in each view. The server setting probably has to be read from the systemconfig table. An empty or all-blank value should count as no server.

Sent and failed come from what a server once answered, so they stay visible either way. Only waiting turns into NotForServer. The status text should then drop its waiting wording, which follows from DaySync without a separate check in WorkLogStore. The class comment and the status declaration should say all this. Tests should cover an empty server, a blank server, a missing systemconfig row, and waiting coming back once a server is set again.